The per-core benchmark lines always run on the last core the process may use, even when that core is busy, which skews the results. They should run on a quiet core, or on one the user names with BENCH_CORE, and report which core they used.

This helper file has its own `bench::UsableCores`. It reads the affinity mask with `sched_getaffinity`, collects the allowed cores in order, and falls back to core 0 if none are found. Both rendering benchmarks use it and pin to `cores.back()`. The shared timer header already has nearly the same enumeration, and it is gaining a proper core choice: BENCH_CORE, else the least busy core from two `/proc/stat` samples, chosen once and printed. If I keep a second copy here, the two could drift, and the benchmarks would keep their own "last core" rule.

So I am removing `UsableCores` and leaving `OnCore`, which still pins a thread to whatever core it is given. The callers switch to `bench::AllowedCores` for the thread count and to `bench::PinnedCore()` for the pin. I still need to check that `PinnedCore` returns the core chosen at startup. The per-core label should also name the core. The empty-mask fallback to 0 lives on in `AllowedCores`. A test should check three things: an invalid BENCH_CORE exits with an error, the chosen core is printed, and the printed core matches the one `OnCore` uses.